Some run-length (RLE4/RLE8) BMP files are perfectly legal but are still refused with "Out of memory." when their picture is large and the file is small. Run-length data can leave most of a picture to delta, end-of-line and end-of-bitmap escapes, so a few bytes can describe a large image. Such files should be read, up to the reader's general picture-size limit, and refused only beyond it. Reading them should cost roughly one pass over the picture plus one over the file. The fuzzer and mutation tests still need a way to keep pictures small so their many runs stay fast.

Today `decodeBmp` gives run-length data its own limit. It refuses any picture whose pixel count exceeds the available bytes (at least 1) times `kRleMaxPixelsPerByte`, which is 1024, and returns OutOfMemory. The rule guessed at how compressed a real file can be. The guess is wrong: a delta or an end-of-bitmap escape can skip any amount of the picture, so an 8192 x 8192 image with one run at the top right fits in 136 bytes and is still well formed. The real bound is `kMaxBmpPixels`, and that is the only one I want to keep. I will drop the per-byte ratio and leave a comment saying why a short run-length file may describe a large picture.

Removing the ratio raises a practical problem. The fuzzer and the mutation tests feed in many small run-length files. If a mutated size field claims something near the limit, every such input would set up 192 MiB. I could keep a looser ratio, but any ratio refuses some legal file. A cleaner fix is to let the caller lower the ceiling. `decodeBmp` gets a `maxPixels` argument that defaults to `kMaxBmpPixels`, and the check becomes `pixels > std::min(maxPixels, kMaxBmpPixels)`. A caller can ask for less but can never lift the limit. The game keeps the default, and the test harnesses pass something smaller. The constant moves above the declaration in the header so it can serve as the default.

Next I want the cost of a large, mostly empty picture to stay reasonable. `canvas.fill(palette[0])` is a full pass over the picture. A freshly set-up picture is already black, so I only fill when the background colour is not black. That leaves one unavoidable pass to set up the picture and one pass over the file. The `emit` lambda in `decodeRle` also tests `x < width` twice for every pixel. I believe each caller, in both encoded and absolute mode, already cuts its count at the row's end. Before I reduce `emit` to `canvas.put(y, x++, ...)`, I need to go through each caller and confirm that, because an unchecked `x` there writes past the row.

There are edge cases around the size itself. `width * height` is computed in 64 bits. Dimensions like INT_MAX x INT_MAX, a negative height used for top-down storage, and INT_MIN heights must all come out as OutOfMemory and must not wrap to a small count. An RLE4 picture of 16384 x 8192 must be refused exactly like an RLE8 one. Exactly 8192 x 8192 must pass, and one more row must fail.

While I am in this area I will clean up `BmpStatus::CannotOpen`. `decodeBmp` never returns it. Its text carried a `%s` that `bmpStatusText` cannot fill, and `loadBmpImage` is the place that knows the file name and reports a failed open. So I will remove the enum value and its text and reword the header comment accordingly. Any remaining uses of `CannotOpen` elsewhere still need a search.

The tests should pin several things down. First, the 8192 x 8192 file reached by deltas alone decodes, with the background colour around the run and the run's colour at the far right end of the last stored row. Second, sizes one pixel over the limit, or far over it, give OutOfMemory, and its text stays "Out of memory.". Third, a caller limit of 1 << 20 refuses 1025 x 1024 but accepts 1024 x 1024, while UINT64_MAX does not admit 8192 x 8193. Fourth, the reader tests should cover small pictures made of nothing but end of bitmap, a delta with one run, and a 4-bit top-down picture of odd width whose run is cut at the row's end. The old assertion that 8000 x 8000 from two bytes is refused has to go. The mutation tests should pass a small limit.